The platform's OS helpers do not build on Windows. Finding the program's own path depends on /proc/self/exe, and getting the local date uses localtime_r. Neither exists there. Callers such as the launcher also use stat directly to check whether a file exists. We want these helpers to work on Windows with paths in our '/' form, and we want one portable way to ask whether a path exists.

Right now ExecutablePath resolves /proc/self/exe with realpath and falls back to readlink. LocalDate calls localtime_r. Both are POSIX only. Elsewhere, for example in the launcher's NoEditionNote, code includes sys/stat.h and calls ::stat to see whether a file is there, so every such caller is tied to POSIX as well. On Windows I will build ExecutablePath on native::ModulePath, which already returns the module path with '/' between folders. That way ExecutableFolder keeps working through its existing logic and never sees backslashes. LocalDate gets a localtime_s branch. Its argument order is reversed and it returns zero on success, so I must test for != 0 and not for a null pointer.

I will add PathExists to replace the scattered stat calls. On Windows it uses native::KindOf and treats anything other than kMissing as present. On POSIX it succeeds when stat succeeds. The launcher and other callers should switch to it. The test file needs its own LocalTime shim. The Windows test should check that the path has a drive colon, contains no backslashes, ends in /bin/test_platform_os.exe, that ExecutableFolder is the matching prefix including its slash, and that PathExists returns false when ".missing" is appended. Under Wine the path may sit on drive Z:.